The command-line tests drift from the project's formatting style. Several calls that build a command line are wrapped by hand at different points than the formatter would choose. Running the formatter over these files therefore produces noise, and that noise then shows up in unrelated reviews. I want the test sources brought into line with the formatter's output, with no change to what any test checks. This applies to the `check` tests and to the other CLI test files.

In the `check` tests, a few `runCli` calls take long argument lists. Two examples are the manual-echo save case with `--station`, `--bitrate`, `--save` and `--system`, and the `record` call with `--port COM2` in the port-open test. Each of these lists was broken by hand at an early point. The formatter breaks them differently. When the whole braced list fits on the following line, it moves the list after `runCli(` or after the `=`. Otherwise it fills the first line before wrapping. Because of this, every format run rewrites these statements.

The fix is simply to accept the formatter's layout rather than fight it. I could fence these statements off from formatting, or loosen the style settings. Both options would leave special cases that someone has to remember. The code itself gives no reason to keep the hand wrapping. So I reflow each statement to match what the formatter emits. I need to be careful that no argument, string or order changes: only whitespace and line breaks move.

The same pass touches the other CLI test files. There, long chained `toObject().value(...)` expressions and short one-line `for` loops get split the way the formatter prefers. Aligned initializer tables are repacked too, and all of these should be reflowed together so the whole suite is consistent.

No assertions change, so the tests should pass exactly as before. The real check is that the suite still builds and runs green, and that a formatter run over these files leaves them untouched.